A forged compressed ELF section can make the tool allocate far more memory than its data could ever fill. zstd streams can legitimately compress well over a thousand times, so the ratio bound does not apply to them. The overall inflation cap is also only checked one section at a time, as each is inflated. Oversized inputs should be refused before large buffers are allocated or touched. This matters because such input can exhaust memory on hostile or junk files.

Today `ElfFile::inflated` inflates each compressed section on demand into a `std::vector<uint8_t>`. Building that vector zero-fills it, so every byte a forged header declares is touched at once. The total cap is only weighed against `inflatedTotal_`, the sections inflated so far. I want a whole-file check the first time anything is inflated. When `inflated_` is empty, `check_declared_sizes` walks `sections_` and skips NOBITS and uncompressed ones. For the rest, it reads each stored span and compression header and feeds the running declared sum to `check_inflated_total`.

A `MalformedInput` from reading a header should not abort this pre-pass. That section gets reported later, if it is ever read. The storage becomes `InflatedBytes`, a `unique_ptr<uint8_t[]>` plus a size, which is not cleared before the stream fills it. So accessors use `.data.get()` and `.size`. On the zstd side, the frame's content size must match the declared size. Tests should cover several sections whose declared sizes together pass `kMaxInflatedTotal`, refused before the first inflation. They should also cover a zstd frame whose content size differs from the declared one, and a section with an unreadable header that does not block the pre-check.